Two test files each build their own copy of the same 6-of-49 lotto with systems of 7 to 12 numbers, and the copies have already drifted apart. One charges a basic stake of 2.5 and fills unused prize cells with -1. The other charges 3 and fills them with 0. Whenever the game rules change, both copies have to be edited by hand, and they can quietly disagree. The calculation tests and the filter tests should build this lotto from one shared definition, so that every test exercises the same game.

The calculation tests open with a local SystemsGame() in their anonymous namespace. It builds a 6-of-49 game with MinK 6, MaxK 12, BetSize 6, MultiFrom 7 and HasSystems set. It uses a basic stake of Amount(2, 5000) and MinHits {1, 2, 3, …, 3}. Every prize cell starts as Amount(-1), and prizes of 24, 150, 4000 and 2000000 go into columns 2 to 5 for sizes 6 to 12. It then calls BuildLevelCounts and BuildHitsTable. The filter tests have LottoGame(), which fills a TGameData's Info with nearly the same game, but with BasicStake Amount(3) and a filler of Amount(0). Two hand-written copies of one game is the whole problem: nothing keeps them in step.

I'll move the definition into one shared test helper, SystemsLotto(), that returns a TGameInfo by value. Both files then call it: the calculation tests directly, and LottoGame() by assigning it to game.Info. I keep LottoGame() as a thin wrapper instead of having the filter tests build TGameData inline, because its callers already depend on that signature. PickGame() stays local, since only the calculation tests use it and it has no twin to drift from.

The values of the shared game have to follow the calculation tests, because they pin exact amounts. BetCostOfSimpleAndMultiBets expects BetCost(g, 6, 1) to equal Amount(2, 5000). WinAmount and WinAmountInLevels check sums built from 150 and 4000. LevelCountsAndMinimumHits expects LevelCounts {0,0,0,0,0,4,4,4,4,4,4,4}. So SystemsLotto keeps the 2.5 stake, the prize table and the MinHits of the current SystemsGame. The filter tests therefore move from a stake of 3 and zero filler to whatever the shared helper holds. Filters work on combinations, so they probably never read the stake or the unused prize cells. I still need to check every use of LottoGame() and its Info for anything that touches BasicStake or Prizes before I rely on that.

Returning by value matters because several tests mutate their copy. HitsTableRefusesCountsBeyondThirtyTwoBits raises MaxNumber to 100. EveryBrokenRuleIsAFault applies one break per case to a fresh game. The tail of that test raises MinHits[0] to 5, clears HasSystems and sets MultiFrom to 0. Each of these must start from a pristine game. A shared static instance handed out by reference would leak mutations between tests, so a fresh build per call is the right shape. The helper must still call BuildLevelCounts and BuildHitsTable itself, because the tests read LevelCounts and HitsTable without building them.

The shared helper needs a home that both test targets include and link. That means a common test support header and source, plus a build entry so both test binaries pick it up. In the calculation file, every SystemsGame() call becomes SystemsLotto(). The local definition goes away so there is no leftover copy to drift.

The existing tests already pin most of what matters. ConsistentGamesHaveNoFault asserts GameInfoFault(SystemsLotto()) is empty, so the shared definition has to stay valid, including its -1 filler in rows below MinK. The cost, win and level-count tests lock in the stake and prizes. The filter tests, once they run on the shared game, show whether dropping the old stake of 3 and the zero filler changes any filter outcome. I expect it does not, but their run will confirm it.